Skinned bit buttons ignore the border mask's corner type 2. Skins use that setting to give a control a non-rectangular outline: the keyed corner pixels of the border mask are meant to be cut out of the window, so the parent shows through them. Today the button stays a full rectangle, and the corners that should be transparent are painted or clicked like the rest of the button. The button should take its shape from the mask whenever the skin asks for it. It should follow size changes, and it should go back to a plain rectangle when the skin is removed or no longer asks for the shape.

Right now the bit button paints its skin through PaintTo. PaintTo skips work while the form is animating or the link is updating, and it prepares the cache unless a fade is running. Nothing touches the window region, so a border mask whose CornerType is 2 makes no difference to the window's shape. The painted corners can look right, but the window still owns those pixels and receives input there. What is missing is turning the mask's cut-out corners into a real window region.

My plan is to compute the region lazily, at the start of PaintTo, behind a dirty flag. A separate bit records whether we have installed a region at all. The drawing code can already report a border mask's cuts: DrawBorderCutRegion collects TRegionCut rectangles when asked. I draw once into a scratch TBitmap32 the size of the control. I start from a full rectangle and combine each cut with RGN_DIFF, or RGN_XOR when the cut is flagged Xor. That reuses the same geometry the painter uses, so I don't have to rebuild corner logic from the mask. Once SetWindowRgn succeeds the system owns the region, so I must not delete it. I only ask for a redraw the first time, because a redraw on every call would cause repaint churn from inside paint.

Edge cases come next. If there is no section, no skin manager, or an invalid BorderIndex, or if the form is animating, I leave the flag dirty and try again later. I also defer while a fade timer is running, since the state changes mid-fade. A zero-sized control, or a mask that is not type 2, just clears the flag. WM_SIZE and WM_WINDOWPOSCHANGED must mark the region dirty and also set BGChanged, so the cache and the shape are rebuilt together. On skin refresh or removal, the region has to be dropped by passing a null region to SetWindowRgn, but only if we own one and the handle exists. The flag is then marked dirty so the next paint decides again. The header needs the two flags and the two helpers.

The test should find a skin border mask that has a keyed top-left pixel and force its CornerType to 2. It then assigns that mask to a button and resizes the button so the region recomputes. The checks are that GetWindowRgn succeeds, that (0,0) is outside the region, and that the center is inside. After the corner type is restored and an SKC_REFRESH is sent, GetWindowRgn should report ERROR, meaning the button has no region. If the skin has no such mask, the test should skip.